When a saved window size is smaller than the case page's minimum, the main window grows to that minimum as it is shown. Its restored normal geometry then no longer matches the saved size. Showing normal after maximised should return the window to a consistent size. The restored-geometry test should expect the grown size rather than the raw saved one.

Today readSettings takes the stored "size" (default 400×400) as it is and uses it as the normal geometry of the maximised window. The case page sets a minimum size hint. A stored size below it probably gets enlarged when the window is shown, and that enlargement loses the normal geometry being restored. I can clamp the size in readSettings with expandedTo(minimumSizeHint()), so the value used for the restored geometry already fits the page. The other choice is to keep the saved value and hope that Qt preserves it, but that is exactly what breaks.

In RestoredGeometryTest, the expected size becomes param.geometry.size().expandedTo(window.minimumSizeHint()). It is computed after MainWindow is constructed, because the hint depends on the page. Both normalGeometry() while maximised and size() after showNormal() should equal it. The position should still equal the stored top-left. A parameter already larger than the hint keeps its exact size.